The binary and text writers need to know how long each wide string is, but only up to a limit: past that limit the exact count does not matter. The counting has become a block-at-a-time scan over aligned memory. Nothing yet checks it at every starting alignment and length, and that is where a block reader goes wrong. It can be off by one at a block edge, stop early, or report a short count for a string that is really too long. I want tests that pin this down. I also want the long lines in this test file wrapped to the narrower width.

This test file covers the text reader and writer and the binary reader and writer. For the binary writer it only has a table-driven case, `LaysDownEachValue`, which compares written bytes with expected bytes. The length count that the writers use now reads the text in whole aligned blocks. I am exposing it from a small header of its own, `tokenfile/wide_length.h`, as `wide_length_up_to(text, limit)`. A table of ordinary strings would almost never land on the alignments and lengths where a block scan can slip, so I want a test that goes through them all.

The contract I want the test to state is narrow on purpose. If the string's length is at or below the limit, the result is exactly that length. If it is longer, the result is anything greater than the limit. The caller only needs to know that the string is too long, so the function may stop as soon as it passes the limit and report a partial count. The test checks `EXPECT_EQ(n, length)` in the first case and `EXPECT_GT(n, limit)` in the second. It does not check for the full length, because that would forbid the early stop.

Alignment is the core of the test. The lane helpers work on 16-byte units of eight char16_t lanes, and `first_set_lane` and `any_lane` now go through `lane_bits`. So I use a buffer of 64 units declared `alignas(16)` and let the string start at each offset from 0 to 7. That puts the first unit at every position inside a block. Lengths run while `length + start < 63`, so the terminator always sits inside the buffer. An aligned block read that holds the terminator then stays inside the array, and the test never asks the function to read memory the program does not own.

The limits I choose are 0, 1, 7, 8, 9, 17 and 40. They fall on each side of the eight-unit block width, on one lane, on zero, and across several blocks. Together with every start and every length, that covers the boundary cases. It includes an empty string with a zero limit, a terminator in the first lane of a block, a limit ending mid-block while the string runs on, and a string that ends exactly at the limit. I refill the buffer with `u'a'` on every pass. Otherwise the terminator from an earlier length would stay in place and cut the string short without the test noticing.

Each failure message carries start, length and limit, so a broken case says exactly where it broke. I attach the test to `BinaryWriter` because the writers are the callers. The function lives in its own header, though, so the test includes that header directly and does not go through the writers. Whether every writer really calls it, and whether any still counts lengths its own way, still needs a look elsewhere.

The rest of the edits in this file are layout only. The loop over the reader groups, the `WritesStringsBareOrQuotedInPieces` expectation, the long-body construction in `CutsLongStringsWithinTheBudget`, the locale test's `read` and the body of `LaysDownEachValue` all get rewrapped for the narrower line width. None of their behaviour changes.